A signed package manifest's signature currently vouches for its publication forever. An old current-version publication stays acceptable indefinitely unless a newer serial has been seen. Publishers need a way to set an expiry when signing, as `ombrix-pack --sign ... --expires DAYSd|DATE`. Clients should then refuse an expired signature, allowing a few minutes of clock skew, whether the version is current or explicitly requested. Separately, a client will accept a signature document of up to 64 MiB no matter how small its manifest is. The size a client accepts should follow from the manifest's size.

Today `Publication` holds the package, version, serial, manifest hash and per-file chunk digests, and nothing says when it stops being valid. `ManifestTrust::Configure` takes a key file, a deployment key and a `PublicationSerials`. So the only thing that ages a publication out is the serial check, and that only covers the current version once the client has seen a higher serial. The signature document limit, `kSignatureLimits`, is a flat 64 MiB, which is far more than a few-kilobyte manifest could honestly need.

For expiry, I add an optional `expires` instant to `Publication` and write it into the signed JSON as a `YYYY-MM-DDTHH:MM:SSZ` string. `ReadSignatureDocument` only parses it, strictly through `ParseUtcTime`. Anything else is a malformed signature: a date without a time, an offset, a day that does not exist, an empty string, a bare number or an object. Whether the publication has expired is `ManifestTrust`'s question, so the trust gets a `Clock` parameter. That puts "now" in one place, and tests can pin it with a lambda instead of depending on the wall clock. The check applies to an explicitly asked locator like `abc/42` as well as to the current version. Serials and expiry answer different questions, so expiry should not depend on whether a serial was seen. Five minutes of skew are allowed, so the boundary is exact: 12:05:00 after a noon expiry is accepted, and 12:05:01 is refused. The refusal message names both the expiry and the clock's reading. A document without `expires` never expires, which keeps existing signatures valid.

For size, the manifest is fetched before its signature, so its size is known. Each chunk costs 8 hex digits of CRC-32 in the manifest and 64 of SHA-256 in the signature. Escaped paths and JSON markup stay within that ratio too. Eight times the manifest plus 64 KiB for the fixed fields therefore covers any honest document, capped at an absolute 8 MiB. That cap needs a constant, `kMaxSignatureBytes`, and a `SignatureByteLimit(manifestBytes)` function. The limit has to reach the fetch itself, so a larger document is not downloaded whole: `ManifestSource::FetchSignature` gains a `maxBytes` argument. The HTTP source should presumably stop reading and throw `HttpManifestStreamException` when the limit is passed. I still need to look at how the curl request enforces the cap.

Other code has to follow. `ombrix-pack` gets `--expires`, taking either a number of days (1d to 36500d) or a UTC date, warning about a date already past. It must also refuse to sign a package whose signature would exceed 8 MiB, and its usage text should say both. Every `Configure` caller and every `ManifestSource` subclass needs updating. The tests also move their serials to `StateFilePublicationSerials` under `XDG_STATE_HOME` in place of the temp-file variant. That drops the `FilesystemImpl` member. Serials probably belong in state that outlives temp cleanup, but I should confirm that production wiring makes the same move.

The tests need a few pieces. `SignedTextSource` forwards `maxBytes` to the base when it has no signature. `Vouching` gives `expires` as `std::nullopt`. A `SignedPayload` helper signs a hand-edited payload as it stands, so malformed expiries can be tested with a valid signature over them.

The expiry test is one table of cases covering:
- no expiry, checked at the end of 9999;
- an hour before the expiry, and five minutes after;
- five minutes and one second after, with the full refusal text;
- an explicitly asked version both expired and not;
- a hand-written valid expiry;
- each malformed form, which must report "the expiry is not a UTC time".

The size test runs a local `TestHttpServer`. It pads the payload with trailing whitespace, which keeps the JSON valid and signed, to exactly the limit and to one byte past it. The first must load with both files, and the second must throw `HttpManifestStreamException`.